Apply requests are passed around as bare integers such as 0x802F, 0x0001 and 0x8001. It is hard to tell which parts of an apply a call asks for, and nothing stops a wrong number from getting through. The apply flags should be a named, typed set, so that the requested parts read clearly at every call site and in every test.

Today the model's Apply, the apply thread's RequestApply and PendingFlags, and the full-apply constants all take or return a plain int. The tests spell flags out in hex. In this mouse test helper, MouseRig::Apply forwards an int, and ExpectFullResetApply passes 0x802F and repeats that number in its comment. Since the header is switching to a flag type with named bits (keys, general, pointer, lift-off, progress), and FullApplyFlags now returns that type, the int constants kFullApplyKeyboard, kFullApplyMouse and kFullApplyPad go away as ints. kFullApplyMouse still exists and is still used by tests, probably now as a typed value in the new flags header.

I change the helper to take the typed flags and pass kFullApplyMouse, so the test follows the definition and does not copy the number. The hex leaves the comment too. I keep the numeric encoding: tests that record what the fake model received compare the raw bits, still 0x802F and 0x0042. This makes sure OR-merging of waiting requests and dropping the progress bit give the same values as before. Every other override and call site of Apply has to switch to the typed parameter in the same change.